Several test steps need to report an error, and problems found while putting things back after a test, in the same way. Today the text form of an error is produced locally in one source file, and there is no shared way to report a cleanup problem. Such a problem should fail the running section, and when no section is running it should still appear as a warning.

The shared header already has `Guarded`, which records `LastError`, and `FailWith`, which turns an error into its text form followed by a sentence. The slot-move test code has its own file-local `ErrorText` that wraps `Common::FormatErrorText` in `Utf16ToUtf8`. The drive-inspection code is being reworked, and `UnmountTape` now reports whether the drive still holds a tape. That code will probably need the same text form, so I am moving `ErrorText` into this header as an inline function. That also means including the strings header here. The local copy in the slot-move file then goes away.

For problems found during cleanup, I am adding `ProblemLine()`. When `CurrentSection` is set, it returns that section's `Error()` stream, so the section fails. With no section there is nothing to give a verdict, so it falls back to `Warn(nullptr)`. A test should check both cases: a cleanup problem inside a section fails that section, and the same problem outside any section shows up as a WARN line without failing anything.